Screens pass a loader into the paged list and the single-record loader, and today that loader gets a business API client argument that none of the screens uses. Each one builds its own client from the container. The loaders should take only what they need: the page number for lists, nothing for single records. Separately, the scanner screen, POS fields, wedge scanner and account parts should live with the shared screens and widgets, not under one feature's folder. Several features use them.

PagedList's Loader and PageLoader are typed as taking a std::shared_ptr<ApiClient> and an int page. Before each request the list reads the apiClientProvider from the container and moves that client into whichever loader is set. Every screen ignores that argument. The transfers screen, for example, builds TransfersClient(container_) and calls page(status_, page), and TransferDetailScreen's Loaded lambda does the same for transfer(id). The argument is dead weight, and it hints at a client the code never uses. I'll narrow both aliases to take just the page. The provider read in the load path then goes away, and the call becomes loadPage_(number) or pageOfRows(load_(number)). Loaded's loader probably needs the same narrowing to zero arguments. I still need to look at how Loaded declares and calls it. Every call site has to change together or it won't compile: transfers, returns, adjustments, stock takes and counts, product form, reservations, plus the usage comment in the paged list header.

I'm also moving the headers. scanner_screen goes under app/screens, and pos_fields, wedge_scanner and account_parts go under app/widgets. Any include that isn't used gets dropped, such as pos_fields in this file. A build should confirm no stale include paths remain, and paging should still request page state_.page + 1.